Event handlers that user code attaches to controls only learn which control fired. The event's own data never reaches them: the key that was pressed, the row that changed, and so on. Handlers that need that data have nothing to read, so applications cannot respond to the specifics of an event. Runtime-registered delegates should receive whatever event arguments the control supplies, along with the sender. Handlers that ignore arguments should keep working. Includes should also use the project's new core/ and gui/ directory-qualified paths.

Today Delegate::Invoke takes only the sender. It sets up a BusyScope, locks the weak target, and returns false if the target is gone or is a closed Window. Under a HandlerWindowScope it then calls call_(*target, sender). RuntimeAddEventHandler wraps the delegate in a lambda that takes no arguments, [sender, d] { d->Invoke(sender); }, and registers it on the control. Anything the control knows about the event is dropped at that boundary, which is why handlers never see event data.

The fix is to thread a const EventArgs* through the whole path. Invoke gains the parameter and passes it to call_. The registration lambda accepts the args pointer and forwards it. It is built explicitly as an EventHandler, probably so the overload of AddEventHandler is unambiguous now that the callable takes a parameter. I am using a pointer rather than a reference so that events with no payload can pass null. Handlers generated for argument-free events can simply ignore it. A separate registration path for events that carry arguments would duplicate the weak-target and closed-window logic, so I would rather keep a single path.

Other code has to follow. The type of call_ inside Delegate, and every generated or hand-written thunk that builds one, needs the extra parameter. Controls that raise events must supply an EventArgs pointer, or null. The EventHandler type and AddEventHandler in the control headers need the matching signature, and that still needs checking. Lifetime matters too. The args pointer is only valid for the duration of the call, so handlers must not keep it. The early-return paths for an expired target or a closed window still return false without touching args.

Separately, the project has moved headers into core/ and gui/ subdirectories. I am updating the includes here to those qualified paths, for example gui/Runtime.h and core/Registry.h. A test should pin down three things. A delegate registered through RuntimeAddEventHandler receives the same EventArgs pointer the control raised. Null args reach the delegate as null. A delegate whose window is closed is not invoked at all.